AI groups of four ships are refused a zone sector even when a sector built for three would hold them. In that case every member just stands idle. A fourth ship only shares the third ship's formation position, so these groups should get sectors that fit three.

Right now AssignSector checks HasFreeSector against group.MemberCount. It then draws a sector whose Capacity is at least MemberCount. ZoneTakesGroup compares against the same raw count. A sector holds one ship per formation position, and a fourth ship reuses the third's position. So counting ships overstates the room a group needs, and a four-ship group gets rejected from capacity-three sectors. I'll add a small SectorRoomNeeded helper beside SectorOf that returns MemberCount capped at three formation positions. Both AssignSector and ZoneTakesGroup will use it, so their answers stay consistent. Capping inside HasFreeSector would be the wrong place, because its parameter is documented as a ship count.

The test should form a group of four in zone 5 and run AssignSector. It then checks that the group gets a sector of capacity 3. It also checks that the third ship's AIWork3 is 3 and the fourth keeps its value of 2, since the fourth ship shares a formation position rather than getting a new one.